Double-clicking a clickable label does not behave as the form expects. The label should report one click followed by its double click. The second press of the double click must not count as an extra click, so forms that treat the two events differently get them in the right order.

Today LabelWidget overrides mouseReleaseEvent and keyPressEvent, but not mouseDoubleClickEvent. A left-button release inside the rect calls view_.clicked(model_). A double click therefore yields two clicks, one per release, and the view's dblClick is never called for labels. Buttons are meant to keep the behaviour where a double click counts as two clicks. A label, though, should give a click and then the double click. So I override mouseDoubleClickEvent to set a doubleClicked_ flag and call view_.dblClick. The release that follows then clears the flag with std::exchange and returns before clicking. I keep the base Bound::mouseReleaseEvent call first, so that behaviour is unchanged.

There is an edge case where the second release never reaches the label, for example when it is released elsewhere. The flag would then stay set and swallow the next real click. To prevent that, the header's mousePressEvent resets the flag before forwarding. The press test needs a new row for "ratio" with no key (0), meaning a mouse double click. It should expect the caption ":1", which probably reflects one click plus the double click's handler.